A worker pass delivers its due rows one after another, so one slow or silent receiving server holds up every other message in the pass for as long as its timeouts allow. Stopping the worker, or shutting down the daemon, also fails to end a try that is stuck in the first TLS probe. I want a pass to try its rows side by side, within an overall cap and a per-domain cap, so that a stalled peer ties up only its own row. A stop should cut a stalled try short and leave that row's claim for later recovery.

Today the worker test pins strict order: in TickDeliversDueRowsInOrder the first session seen by the fake server is the earliest-due row. That fits a pass that walks its rows one at a time. Under that model a peer that accepts the connection and never greets holds the whole pass until the dial or greeting timeout runs out. There is a second problem in Deliverer::deliverOnce. The implicit-TLS probe runs under a context built from Background, so it never sees ctx's stop token. Its deadline is only the smaller of DialTimeout and the try's deadline. A stopping daemon therefore waits out that probe.

The probe fix is small. I derive it from the try's own context with ctx.WithTimeout(DialTimeout). It keeps a limit of its own inside the try's deadline, and cancellation now reaches it. I pull the recipient-domain parsing out into recipientDomain. The worker needs it to count open sessions per domain, and the test's Gate needs it too. The worker itself is meant to run rows concurrently under an overall cap and a per-domain cap. Rows over a domain's cap should be passed over, not dropped, and tried once a slot frees up in the same pass. Taking the next row in fetch order keeps due order as the order rows are started, but not the order they finish. So the ordering test changes to an unordered match on the two recipients.

The fake SMTP server cannot test any of this as it stands, because it serves one connection at a time. I add a Concurrent mode that hands each accepted connection to a jthread of its own. Because several connections can now be open at once, the single current_ pointer becomes a set of live connections that the destructor interrupts. The handlers are cleared after the accept thread is joined, since only that thread adds to them. I also add an OnRcpt hook so a test can block a session at RCPT, AwaitAccepted to see a connection that never gets a dialogue, and a listen address so a tarpit can sit on 127.0.0.2 at the same port as the main server.

The first new test queues 25 rows with fixed due times: three to d0 and two each to d1 through d11. The Gate holds every session at RCPT and waits until kMaxParallelDeliveries sessions are held. It then checks that those are the first rows in fetch order, skipping d0's third row. That only works if the overall cap is probably ten and the per-domain cap two, which I will check against the constants. It also checks the peak matches the overall cap, each domain stays within its cap, and all 25 end up delivered. The gate is opened from a destructor before the pass is awaited, so a failed wait cannot deadlock the test.

The second test puts the tarpit's row first. It checks the other three rows are delivered while the pass is still running. Then it hangs up the tarpit and expects that row deferred with attempts at 1. The log should say "picked 4 due message(s)" and "x@tarpit.test deferred (attempt 1): ".

The third test covers both ways of stopping, a stop token on the context and Stop(), against a server that stalls at the greeting with 30-second limits. Stopping must return within ten seconds and the log must contain "context canceled". The row must stay in_flight: a try that was cut off has no outcome, so its claim is left for the stale-claim pass and is not recorded as a failure.